Two things go wrong when tags are written to real audio files. First, nothing stops two tagging processes, or a tagger and another tool, from rewriting the same file at once, so one can overwrite the other's work. I want a wait-then-give-up exclusive hold on a file that also survives the usual "write a temp file, rename it over" pattern. Second, copying or rewriting a sparse file fills every hole with real zero blocks, so a large sparse file can suddenly take its full size on disk. Copies should keep the same content and length and stay sparse.

Today `CopyRange` reads the source in chunks of up to 1 MiB and writes each chunk to the target. Byte for byte the result is correct, but every hole in the source reaches the target as written zeros, and the file system allocates them. A tag rewrite that moves the audio goes through this copy, so a sparse file comes back fully allocated. To fix this, the copy has to know where the holes are. I plan to give `IFile` a way to find the next hole and the next data from a position. On the real file this uses `SEEK_HOLE` and `SEEK_DATA`, restores the descriptor's position afterwards, and treats `ENXIO` past the last data as the size.

I could instead scan each chunk for zeros and seek past the all-zero ones. I don't want that. It still reads every hole, and it would make holes in files that had none. Following the source's own layout keeps the target's allocation the same as the source's. Punching holes into old target content with fallocate is also possible, but it is less portable. So the copy writes real zeros where the target already had bytes, up to its old size, and seeks past everything beyond that.

The edge cases drive the test. The copy must work relative to the target's current position, because the target may already have a head of another length written before the copied range. An existing target that is longer than the first data run must have those stale bytes turned into zeros, not left showing through a seek. If the range ends in a hole, seeking alone gives the file no length, so the copy has to truncate up to the reached position when that lies past the old size. The fault-injecting wrapper also needs to pass the new hole and data queries through and fail them when a fault is injected. On a file system that makes no holes, the sparse test should skip and not fail.

For locking, I plan to use `flock` on a descriptor. Locks of two descriptors conflict even inside one process, so two `RealFileSystem` objects can stand in for two processes in a test. Within one object, nested holds must be counted, because a caller that already holds the lock still calls into code that takes it again. The count should be keyed by device and inode, not by path, so the same file reached through a symlink counts as the same hold. Each hold is released only when the last one goes. A missing file or a directory gives `Failed`, and a timeout gives `Locked`.

The rename case needs the most care. While the writer holds the lock and renames a new file over the path, the new file must already be locked before anyone can reach it. After the writer lets go, a process that was waiting must end up holding the file now at the path and see the new content. A third party must still be kept out at that point. The in-memory file system can grant a hold whenever the file exists and fail otherwise.

The tests should pin down the following. Nested holds are counted and released together. A second holder is refused both within the timeout and at zero wait. Missing files and directories fail. The memory and fault-injecting file systems behave as expected. The rename sequence leaves the waiter holding the lock and reading "new". For sparse copies, the content equals the head plus the original, allocation stays well under the hole size, and a copy ending in a hole has the full length. Tag writing also takes these locks, and that part has its own tests.